The player window's controls don't quite cover what the skin paints for them. Their rectangles come from converting dialog-template units to pixels, and the rounding leaves, for example, each volume bar one pixel narrower than its picture. Every control should sit exactly on the area the skin draws for it.

Today ControlRect looks each control other than the volume bars up in a table of template-102 rectangles in dialog units. It converts them with DialogUnitsToPixels: 7/4 pixel horizontally, 14/8 vertically, with each edge rounded on its own. For a volume bar (29 + 4·bar, 311, 2, 11) the left edge lands on 51 and the right on 54, so the bar is 3 pixels wide while its picture is 4. Some rectangles happen to match, such as the seek bar, the video and the close button, but nothing guarantees that. Editing individual template numbers until they match would still leave two descriptions of the layout that can drift apart. So I'll make the skin's own geometry the single source: plain controls take the skin rectangles, volume bars take skin::volumeBar, and image buttons take their skin rectangle and then the size of one picture frame.

DialogUnitsToPixels goes away, so its rounding assertion has to go with it. The dialog-layout test should pin the 4-pixel volume bar and the tenth bar's left edge at 114. It should also keep the seek bar, video and close rectangles and the empty rectangle for an unknown id. Alongside it, a window test should check the placed buttons, volume bars, seek bar, play list and waveform against the skin rectangle each is drawn on.